Text that the printer's code page cannot hold (a superscript ², a check mark, Polish letters, emoji) is quietly turned into '?' when it is converted for printing. Users only find out from the printed labels. What is needed is a reliable way to find out which characters in a piece of text cannot be printed, and to name them clearly: the character, its U+ code and the field it is in. Table import and paste can then refuse those rows up front and explain why.

Today toAnsi borrows a pooled ICU converter and runs ucnv_fromUChars with the converter's default substitution callback. Anything the page lacks becomes '?', and nobody is told. The converter itself is the only real judge of what the page can hold: Chinese, pinyin letters like é, the euro sign, control codes and the private-use mark range E000–E052 all have to pass. So I don't want a separate character table that could drift from the conversion. Instead I'll install a from-Unicode callback that records each substituted code point once, in first-seen order, and then calls UCNV_FROM_U_CALLBACK_SUBSTITUTE so the output bytes stay exactly the same.

There are a few edge cases. A surrogate pair has to come through as one code point, and ICU hands the callback whole code points, so that works. Default-ignorable characters such as U+FEFF and U+200B print nothing anyway, so they should not be reported. Callback reasons above UCNV_IRREGULAR are reset, close and clone events, not substitutions, so they are skipped. The converter goes back to the pool afterwards, which means I must restore the previous callback and context. ICU writes those old-value out-pointers without checking them for null, so I need to pass real variables. An all-ASCII fast path skips the conversion entirely. I also need helpers that format names as "²" (U+00B2) and build a per-field note. Table import and Ctrl+V will then use these to refuse rows, but that work belongs in their own code.

The test should pin down several things. Characters are listed once and in order. Everything printable yields an empty list, and that includes the mark range. An emoji comes back as a single code point. The name and note formats must match exactly. The noting toAnsi must produce the same bytes as the plain one, and a later plain call must leave an earlier result list untouched.